The bell scheduler has no volume control. I can't say how loud tasks play or how loud the background music plays, and a task can't carry its own loudness or fade. The settings should get volume and ducking values, and each task should get a sound setting that survives editing and copying. When a hand-edited file holds a bad value, the program should still run with a sensible value and tell the user once at start-up.

Today, the config file holds on/off flags, times and late-bell grace, but no volumes, and the task file has only Time, TimeParams and Music. I'm adding TaskVolume and MusicVolume (0–150) and DuckLevel (0–100) to [base]. Out-of-range numbers are clamped, and non-numbers fall back to the default, 100, 100 or 20. I'm also adding a TaskSound section keyed like the tasks. The Timetable decodes that section alongside the others and keeps its complaints in a separate soundMessages list. A task with a bad sound line is still listed and still plays, so it shouldn't be reported after every command the way unshowable Time lines are. ReadSettings reports its own problems through an out-list and writes nothing back, so reading never rewrites the user's file. DeleteTaskEntries has to drop the TaskSound key too, and copying a task has to carry its sound along.

For this main-window test, I write Config.ini with TaskVolume=loud and MusicVolume=70, plus a task file whose TaskSound line has only two fields, "80,2". The settings spin box should still show 70, so one bad key doesn't spoil the others. After showing the window, I wait for at least two message boxes. Then I check that the joined text names "[base] 中 TaskVolume=loud" exactly once and "[TaskSound] 中 08:00:00" exactly once. Counting exactly once is what catches a message repeated on each refresh.